The program decides at startup, inside `main`, whether there is a display to show its windows on. Because of that, the check cannot be exercised without launching the program under a real environment. It can also only print one fixed message. I want this decision testable on its own against any set of environment values, so the refusal is pinned down. The user should still get a clear one-line reason and exit status 1 when there is nowhere to show windows.

Today `main` runs a local `unset` helper over `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. The helper treats a missing or empty value as unset. When all three are unset, `main` writes a fixed line to stderr and returns 1 before `QApplication` is built. The logic is buried in `main` and reads the real environment directly, so no test can feed it a made-up environment. I'll move the decision into a separate `NoDisplayReason` function in a new display_reach unit. It takes the environment lookup as a callable and returns the reason text, with an empty string meaning a display is reachable. `main` passes a lambda over `std::getenv`, prints any reason followed by a newline, and exits 1. The `unset` helper then leaves `main`.

The function has to keep treating an empty value like a missing one, or an exported-but-blank `DISPLAY` would let Qt start and fail later. It can probably also give a more specific reason than the old fixed text. The new unit needs adding to the build, and `<string>` is needed in `main`. Tests should pass fake lookups covering:
- all three unset, which gives a non-empty reason;
- all three set to empty strings, which counts the same as unset;
- each variable set on its own, which gives an empty reason.

Anything finer about what `QT_QPA_PLATFORM` values imply still needs a look.